The overview dashboard shows a header, activity, health, unlock, configuration, support and diagnostics cards, but it has no view of backup history over time. Users want a "Backup Timeline" card on the overview. It should chart past backups by a chosen metric, say "not enough history" when there are too few backups, prompt for helper setup when needed, and open what a backup changed when its bar is clicked. It should appear only when a destination is selected and its health is known, just like the health card.

Today DashboardView builds its cards in a fixed order and adds them to the layout in one loop. render() shows or hides header_, health_, unlock_, configuration_ and diagnostics_ together, based on whether a destination is selected. health_ is then hidden again when model_.health() is empty. The health card is only re-presented when the key tuple of health, destination and health line changes. The timeline card is built elsewhere as a Card subclass. It needs the AppModel and PlatformServices, because it opens sheets and guides. Its present() takes the destination and its health, and it rebuilds its entries only when those inputs or the model change. So the dashboard can call present() on every render without a key of its own.

I'll construct it with model_ and platform_ and place it right after the health card in the layout, since it reads as a deeper look at health. It joins the destination-gated visibility loop. It is then set visible only when health has a value, in the same way as health_. present() is called only inside the health branch, so it never sees a missing destination or health. I'm keeping the dashboard free of caching logic rather than adding another key tuple here. The view already owns that comparison.

The screenshot code reaches the card through window.dashboard()->timeline(), so DashboardView needs an accessor and a member for it in the header. Tests should pin down three cases. With no destination, the card is hidden. With a destination but no health, it stays hidden. With both, it is visible and shows the destination's entries.